The file-system matrix tests mount real volumes, including exFAT and NTFS through their FUSE drivers. When a test process crashes or is killed, those drivers keep running and keep their mounts. Between cases, the tests also work out when a driver has finished by retrying unmounts and polling with sleeps and fixed attempt limits. That is slow and can give up before the driver has flushed its data. The wanted outcome has two parts. However the test process ends, nothing it started may outlive it: no driver and no mount. Between cases, each unmount should wait exactly until the drivers have written out their data and exited.

Today the fixture calls EnterPrivateMountNamespace, which unshares only the mount namespace. It then makes the process a child subreaper through prctl, so the FUSE drivers, which leave the shell that started them, get reparented to it. Unmount tries umount2 up to 50 times with 20 ms sleeps while it gets EBUSY, and detaches if that fails. It then reaps with waitpid(-1, WNOHANG) for up to 500 rounds of 10 ms. So the wait has a ceiling. A driver that flushes slowly gets abandoned, and any unrelated child of the process also counts as a driver. The deeper problem is the crash case. The comment already says "FUSE daemons excepted": a driver is a separate process that holds a reference to the mount namespace, so neither it nor its mounts go away when the test dies.

The fix is to add a PID namespace. unshare(CLONE_NEWNS | CLONE_NEWPID) leaves this process in its current PID namespace, but its next child becomes PID 1 of a new one. If that first child lives exactly as long as the test process, the kernel kills every other process in the namespace when the test process ends, however it ends. That includes every FUSE driver started after it. With the drivers gone, the last holders of the mount namespace are gone too, and its mounts disappear. To tie the first child's life to ours, I fork it to block on read from a pipe whose write end only this process holds. The pipe comes from pipe2 with O_CLOEXEC so the spawned shells and drivers don't inherit the write end and keep the child alive. The child closes its copy of the write end and loops on EINTR. All of this sits in a function-local static and returns the child's pid, or -1 on failure. The fixture then asserts a positive result, so a case fails rather than running unprotected. The ASSERT message should include strerror(errno). I need cstring for that, and fcntl.h for the O_CLOEXEC.

For waiting, I'd drop sleeps and waitpid. Once the namespace is set up, this process doesn't reap the drivers anyway: they get reparented to the namespace's first process, not to us. Instead, Drivers() reads /proc/self/ns/pid_for_children and collects every numeric /proc entry whose ns/pid link matches, skipping the first process itself. Entries whose readlink fails have just exited and are skipped. WaitForDrivers opens a pidfd for each and polls it with no timeout, so the wait lasts exactly until the driver exits. I call pidfd_open through syscall(SYS_pidfd_open) because glibc 2.36's sys/pidfd.h lacks C linkage in C++. A failed open means the driver has already gone, so I just continue.

Unmount becomes one umount2, with a detach as the fallback. Nothing in this process holds the volume between cases, so retrying on EBUSY is pointless. If someone else does hold it, the detach lets it go once they let go. The prctl, chrono and thread includes go away, and poll.h, sys/syscall.h and string_view come in.

There are edge cases. The unbounded poll could hang a test if a driver never exits after its volume is detached. That is a real trade against the old timeouts, but a hang there points to a real bug rather than silent data loss. The comparison against our own pid_for_children link relies on unshare having set it, which the fixture guarantees by calling EnterPrivateNamespaces first. The commands that launch drivers must be forked after unshare, and they are, since the fixture enters the namespaces before mounting.

To test this, the existing matrix should keep passing on each FUSE file system, with written data intact after unmount and remount. A useful manual check is to kill the test binary mid-case and confirm that no ntfs-3g or exfat driver and no mount survives it.